The batch dialog builds its keyword box, "load from file" button, template and sort pickers, site-address field, progress bar, status line and log by hand, with its own wording. A second dialog is coming that creates and refreshes lasting sites from the Tools menu, and it needs the same inputs and feedback. Copying the batch dialog's code would let the two drift apart in labels, placeholders, file filters, keyword-file handling and how each finished keyword is reported. Both dialogs should look, read and behave the same wherever they overlap, and the batch dialog should work exactly as it does now.

Today `BatchDialog`'s constructor creates every widget itself. It builds a `QPlainTextEdit` named "keywords" with a placeholder about tab-separated count and template, and a "从文件载入…" button. It fills a template combo from `zairumoban` and selects the window's template. It fills a sort combo from `sortorders::all`. It adds a base-URL line edit whose placeholder mentions sitemap.xml, and a progress bar, status label and read-only log capped at 2000 blocks. `loadKeywordFile` opens the file, decodes it with `keywordfile::decode` and fills the site name from the file's base name if that is empty. `chooseFile` sets its own text-file filter. `keywordFinished` formats one of three lines depending on `RunOutcome`. None of this can be shared as written.

The site dialog needs the same pieces. Its tests look up children named "keywords", "template" and "baseUrl", so the shared builders have to keep those object names. I'll move the construction into a `tooldialogs` namespace. `keywordInput` returns the box, the load button and the label row together. `templateBox`, `sortBox` and `baseUrlEdit` each take what they need to preselect, and `progressView` returns the bar, status label and log. Returning small structs lets each dialog keep its own member pointers and its own layout. The alternative the code half-suggests is a base dialog class, but the two dialogs differ in their forms. The site dialog also opens a separate form for a new site, so an inheritance tree would fit worse than plain factory functions.

The shared wording goes there too: the cancel and close labels, the form labels for template, count, sort and site address, the "skipped" suffix, the no-keywords message, the "generating" prefix and the cancelling notice. `keywordLine(result)` takes over the three-way formatting so both dialogs report a finished keyword identically. The field labels for site name and concurrent jobs, and the start button, stay batch-only and remain inline.

`loadKeywordFile` becomes a thin wrapper. The helper takes the path, the keyword box and the site-name edit, and hands back an error string. The batch dialog just logs that string. The helper must keep the current behaviour: it refuses non-files and unreadable files with the native-separator path in the message, decodes through `keywordfile::decode`, and only fills the site name when it is still empty. `chooseFile` delegates the file dialog and its filter in the same way. With that gone, the file-dialog and file-info includes and the `sortorders.h` include are no longer needed here.

Some details have to survive the move. `setTabChangesFocus(false)` stays on the batch box after the helper returns, since tabs separate count and template in that format. The template combo still ends at index -1 when the window's template isn't listed, which is the current `findText` behaviour. The site-name field keeps its "siteName" object name and default placeholder locally, and the jobs spin box keeps its `BatchSettings::maxJobs` range. The progress bar must start at range 0 to 1 with value 0, as now, because `startBatch` later resets the range to `m_run->total()`.

The existing batch-dialog tests should pass unchanged. That proves the object names, the loading behaviour and the log lines survived. I'll add a test that drives the site dialog through the same named widgets, including a refused base URL that keeps the form open. It should also check that a loaded file still fills an empty site name and leaves a typed one alone.